When a saved game is loaded and then saved again without any changes, the new file comes out different from the original. The world's objects are written back in a different order from the one they were loaded in. Saving a loaded game should reproduce the file byte for byte. That keeps round trips predictable, and it lets tests and users check saves by comparing files.

World::Load reads objects in the file's order. Each one is added through AddObject, and if AddObject fails the object is unparented and deleted. The map view is handled differently: it already exists in the table, so it keeps the slot it had before loading, while every other object is appended at the end. The next save walks table_, so the map view moves relative to the others and the output no longer matches the input. Rewriting how AddObject places things, or special-casing the map view at save time, would spread the fix into other paths. It seems simpler to repair the order once, after the loop.

My plan is to record each object that loads successfully, and the map view, in file order. I will avoid a duplicate entry for the view, and drop anything that IndexOf no longer finds in the table. Then I collect the slots these objects occupy, sort the slots, and hand them out to the objects in file order, updating table_ and index_ together. Objects that were in the table before loading, other than the map view, keep their own slots, because only the recorded objects' slots are permuted.

A test should load a saved game with an object of every saved kind, save it again, and require identical bytes. Scene and physics loading probably also need to keep state exactly as saved for that test to pass.